Closing a board window while it is connected should count as a disconnect. If the board was found in AUTO mode, and the user left AUTO on disconnect checked, the board must be put back into AUTO mode. This applies when the user closes that window and when the whole program exits. Without it, the board can be left stuck on whatever table the window selected.

The close should ask nothing and free the port and its slot. If the board does not answer, the close must not wait longer than the status probe does, and it must still finish. A window closed on its own reports the time-out the same way the disconnect button does. An exit reports nothing and ends.

The disconnect button already does the right thing. It sends the AUTO line when chkAuto is checked, closes the port and gives the slot back. Closing the subwindow, or closing main, probably takes a shorter path. It frees the slot and port (the existing APortHeldByAnotherWindowIsLeftToIt test relies on that happening at once) but probably skips the board-side restore. So I want the close path to run the same disconnect, with two differences. It has to be bounded in time, and it has to be quiet when the program is exiting.

I could simply call the button's handler from the close event, but that is the wrong fit for two reasons. First, the handler can show dialogs and the busy pointer and waits as long as a normal exchange. Second, on exit nothing should appear at all. I'll factor the disconnect so the close can pass it a wait no longer than the status probe's and a flag saying whether messages may be shown. The window still closes whatever the board does, and exactly one line goes out. There is no retry and no status query first.

While I'm in this code, the comm slot number should stop being a writable field. Table windows were being wired up by assigning CommNumber directly. That bypassed whatever the window needs to know about the project's link, which is why the project tests now expect the table window's panel to show the link, firmware, serial and table. So CommNumber becomes a read-only accessor. Every test reading it changes to CommNumber(), including the two spots in this board window test file. The places that used to assign the slot directly move to a helper that connects like a project would.

There are several edge cases. A window whose board never answers must not hang the exit. A window closed alone should show only the time-out message the button would, and nothing before it. The busy pointer must not be left showing after either path. The slot's tag must be cleared so the element is reusable. The fault matrix also gets a timing case. An answer just inside kStatusProbeMs is accepted silently, and one just outside is a time-out, said only when the window closes alone.

For the board window tests I'll loop over both ways of closing, a subwindow close and main->close(), under SCOPED_TRACE. After each pass I reset main, clear the boards and rebuild the fixture. In the connected case the setup presets the board to table 3 then AUTO and connects with No/OK answers. It asserts that chkAuto is checked and the board is not in AUTO. After the close it checks five things: no dialogs, a wire of exactly one "ZR4 Table=AUTO" line, the board back in AUTO, a closed port with an empty slot tag, and no busy pointer showing.

In the silent case the board ignores "Table=AUTO". Here I pin down that the one line is still sent, that kTimeout appears only when not exiting, and that no child forms remain. Main stays visible exactly when it wasn't an exit. I also disarm the fake clock before tearing down, so the timed-out wait leaves nothing pending into the next pass.